Loading large graph files spends more time than it should in two places on the per-fact path: sharing label and attribute-name texts, and putting each fact's attributes in name order. The shared-text lookup only gets a cheap hit when a text is the very one asked for just before, yet a file cycles through a handful of labels and names line after line. Sorting sets up general machinery even for the few attributes most facts have. Both should get quicker on typical input, and the resulting attribute order and shared texts must stay exactly as they are.

Today `CsharedTexts::share` keeps one pointer, `m_pLast`, and returns it only when the caller passes that very pointer back. Any other call hashes the text and searches `m_texts`, even when the text is equal in content to something shared a moment ago. A file where each line carries a label and a couple of attribute names misses that shortcut almost every time, because consecutive calls alternate between texts. On the sorting side, `Cfact::compactAttributes` copies every out-of-order chain into a `std::vector` and runs the tournament-tree `selectionSortByName`. That means a heap allocation and the tree setup for chains of two or three attributes, which is most facts.

For sharing, I want a small list of the most recently shared texts, tried newest first before the table. Four entries, `kRecent`, cover a label plus a few attribute names. An entry matches on pointer identity or on equal content. I compare the first character before calling `strcmp` so that most misses cost one byte compare. Entries start as null and must be skipped. After a table hit or an insert, the list shifts down one place and the result goes in front. A hit from the list returns as it is, without reordering. I prefer this to a bigger cache or a second hash, since the table already does hashing and a few-entry scan stays in a cache line.

For sorting, I gather up to 16 attributes, `kFew`, into a stack array and sort them with a plain quadratic selection sort by exchange, in an overload taking a pointer and a count. Only when the sixteenth attribute has a successor do I fall back to the vector and the tournament tree. The important constraint is that both paths choose the same element: position i takes the first smallest name from i on, using strict less-than, so ties keep the earlier candidate. The existing test expecting "a1 b2 b1" shows the result is not a stable sort, and the quadratic version must reproduce that exactly. Relinking then works on a plain pointer array for both paths, and `items[n - 1]` requires n to be at least one. The early `sorted` return probably already handles empty and single-attribute chains, but that needs a check.

Two small shortcuts fit here. In `compareNames`, names are mostly shared texts, so equal pointers can return zero at once. That also covers two null names, which the old code compared as "" against "", also zero. `isOrder` can test the first character against 'o' before the full `strcmp`. Neither changes any result.

The header needs `m_pLast` replaced by the `kRecent` array, initialised empty, with a comment on why it is a list. This file needs `<algorithm>` for `std::swap` and `std::copy_backward`.

The test has to pin down that both sort paths give the selection-by-exchange order at the boundary. I want chain lengths of 2, 3, 15, 16 and 17, plus a long one such as 40. Names should repeat so that ties occur, with each setting's value recording where it was read. The test works out the expected order by running the same exchange selection on name/place pairs and compares it with the compacted chain. That way exactly 16 goes the short way, 17 the long way, and both match.